Passing a saved project file on the command line does not open it. The application's file opener only knows annotation list files, so a `.pmdb` argument is ignored, and the fiducials, rulers and regions saved in that project never reach the screen. Starting the application with a project file should open it the same way the Open command does, with its annotations drawn in the views. This matters for opening files from a shell or file manager and for checking, outside the test process, that saved annotations really come back visible and without errors.

Today the application class installs a file opener on `Obj::Application` that accepts a file only when `isAnnotationListFile` says so, and then reads it into the current project through `openAnnotationListFile`. Any other argument gets false. A project file given at startup is therefore never opened. The existing tests cover a saved project reopened in this process and in another process that dumps the fiducials as text, but nothing checks that the real application, given the file, shows the annotations.

The fix belongs in that opener. I will check the extension with `Vexil::DocumentInfo(file).has_extension("pmdb")` and hand the file to `openPMDB` on `_pInstance` with the "Pelmora" argument. That is probably the same path the Open command uses, and reusing it beats writing a second loader that could drift from it. The opener returns true even when `_pInstance` is null, so the file counts as handled rather than being passed on as something else. Annotation list files keep going through the old branch, and the comment above the opener should say that project files are opened too.

For the test, the obvious shortcut is another text dump, but that only shows the nodes exist, not that they are drawn. So the test places a fiducial, gives its point display node a magenta colour that nothing else in the window uses, and raises the glyph scale to 10 so enough pixels show. It then saves with `save_as_file` and starts `PELMORA_HOST` with `--log`, `--screenshot` and the project path.

The test asserts that the process finishes within 90 seconds with exit code 0, that the console log has no "[Err]" line (printing the log when it does), that the screenshot loads, and that more than 50 pixels have red and blue above 200 and green below 60. This loose colour check allows for antialiasing and shading, and the count keeps a stray pixel from passing the test. The test needs `QImage`, and the file's header comment should say annotations also come back in the application given the file.